When a VASP account gives its delivery URL through delivery_url_file rather than delivery_url, the configuration loader never reads that file and never checks the URL inside it. A missing file or a malformed URL goes unnoticed until delivery time. The file should be read at load time and checked like a written-out URL. No problem report may ever quote the URL, since it carries the VASP's credentials.

Today read_account only requires that exactly one of delivery_url and delivery_url_file is set. After that it validates only delivery_url, parsing it with url_parse and rejecting anything without a host or with a scheme other than http or https. When delivery_url_file is used, account.delivery_url stays empty and the file's contents are never looked at. The client side is starting to take each account's own url and vasp name instead of the single client_url_parts, so the account has to hold a real URL once loading is done.

I'll handle both sources in one branch. For the file case I call the existing secrets reader on delivery_url_file. For the inline case I wrap delivery_url in a secret_text with no problem. Then I store the text into account.delivery_url. The problem is reported against whichever key was actually set. A read failure reports the file name and the reader's problem. A bad URL gets the same "is not an http:// or https:// URL" message, and the URL itself never appears in it. The comment on the delivery_url field needs to say it may come from the file. Tests should cover three cases: a valid file fills delivery_url, an unreadable file names the file under delivery_url_file, and a file holding a non-http URL is rejected without its text in the problem.